The handoff latency benchmark reports p50, p90, p99 and max for each mode, but the outliers are what I care about. When a notification arrives while the receiver's own 2-second check is already fetching, the handoff can stall until the next check. The current report hides that behind max. I want the report to show a deeper tail percentile and how many handoffs went over one second. I also want to run just one mode, notifications or polling, so a long run with a thousand or more handoffs doesn't pay for both. Running both stays the default.

Today `report` prints n, p50, p90, p99 and max for a sample vector. `main` always runs both `runMode` calls, "with notifications" on the "push" account and "polling only" on the "polling" account, and then measures the floor. The failure I'm chasing is a notification landing while the receiver's periodic check is mid-fetch, which pushes the handoff out to the next check. That happens rarely. At p99 with a few hundred samples it barely shows, and max is one sample that can't say whether this happened once or many times.

So I'll add p99.9 using the existing `percentile` helper. I'll also print a count of samples above 1000 ms using `std::count_if`. That count is `ptrdiff_t`, so the format needs `%td`. The count is the more honest signal at small n, while p99.9 only means something with about a thousand samples or more. I'll say so in the header comment so nobody reads p99.9 from a 100-handoff run as meaningful. I considered printing the whole distribution or a histogram, but one threshold count is easy to compare across runs and stays on one line.

For the single-mode run I'll look for the value after `--mode` in `arguments` the same way the other flags are read. If it's missing, or `--mode` is the last argument, I fall back to "both". Rather than matching "both" exactly, I skip the notifications run only when the mode is "polling" and skip the polling run only when it's "notifications". That means any unknown value quietly runs both. That's forgiving, and for a benchmark it's probably fine. The floor measurement always runs regardless. `failed` only adds up the modes that actually ran, so the exit code stays correct.

The usage comment needs the new flag. Each mode keeps its own account and seed (seed and seed + 1), so a single-mode run is directly comparable to the same mode in a "both" run. To check it, I'd run with `--mode notifications` and confirm only one line of mode results plus the floor appear. I'd also confirm the exit code reflects only that mode's failures, and that a run with a forced slow handoff shows a non-zero over-1-s count.